Every vtctl test file carries its own copy of the small routine that launches the vtctl binary and collects its exit status, stdout and stderr. The copies have drifted. Some wait 30 seconds and some 60. Only the build test writes to stdin and closes it. The device and plot tests each set up an environment their own way. I want one shared way for tests to run vtctl, optionally with stdin input and a custom environment, so behaviour is the same everywhere and the next test doesn't add another copy.

Right now the build test defines a `Run` struct and a `Vtctl(args, input)` that starts the process, waits for it to start, writes the input, closes the write channel and waits up to 60000 ms. The tables and usage tests define the same struct, but their `Vtctl(args)` just starts the process and waits 30000 ms. It never writes to or closes stdin. The device test has a `vtctl` member that sets `environment()` and waits 60000 ms. The plot test builds an environment with `XDG_RUNTIME_DIR` set and `QT_QPA_PLATFORM` and `DISPLAY` removed, and then repeats the same start/wait/collect code. All of them map an abnormal exit to status -1.

The duplication is the real problem, and the copies are already unequal. A 30-second copy that leaves stdin open would hang on any command that reads from `-`, and it is easy to copy the wrong one into a new test. So I'll put one struct with `status`, `out` and `err`, plus one runner taking arguments, optional stdin bytes and an optional `QProcessEnvironment`, in a test-only header. Each file then keeps its local name through `using Run = ...` and swaps its calls to the shared runner. That keeps the test bodies almost untouched. I prefer a single function with defaulted input and environment over separate variants for input and environment, because the build, device and plot cases differ only in those two things.

I'm not merging the per-test environment logic. The device test's `vtctl` member stays as a one-line forward that passes `environment()`. The plot test keeps its own `Vtctl(args, runtimeDir)`, which still builds its stripped environment and then hands it to the shared runner with empty input. I'll move the plot's inline comments into a single comment above that function. The device test still needs `QProcess` for its peer process, so that include stays there. The other files can drop it.

Edge cases matter here. When no environment is given, the runner should behave like the old copies, which never set one, so the child inherits the parent environment. Writing and closing stdin even when the input is empty should be harmless for commands that don't read it, and it removes the hang risk. One timeout has to be chosen for everyone. The longer of the existing values is the safer pick, since the device and dump/build runs already needed it. `VTCTL_PATH` has to stay visible to wherever the runner is compiled, and the test build setup probably needs a look so the new header is found by each test target.

No new test is needed. The existing suites are the check. The build round-trip test must still pass its dumped text through stdin and get byte-identical output. The usage, tables, device and plot suites should report the same statuses and output as before, which shows that the shared runner preserves every caller's behaviour.